The Questwright entry in the test table of windows runs past the line length the rest of the project keeps to. Other sources are being tidied to the same limit, and this file should match so the formatter leaves it clean and reviews stay readable.

The kWindows table lists one WindowCase per application, each with a display name, a short key and a lambda that builds the form from a wright::ui::Dialogs. The Arcwright and Pixwright rows fit on one line. The Questwright row is longer because of its namespace, and it runs over the column limit that the other reformatted files now respect. I see the same cleanup elsewhere: a long printf argument and a long toQt call are wrapped, and repeated fixture namespaces get a local alias.

Here a namespace alias gains little, since the name appears only once in the row. Shortening the names would also break the pattern the table follows. So I only wrap the row, putting the lambda on its own continuation line aligned under the display name, as a clang-format style would. Nothing changes in behaviour: the row still holds the same name, key and factory, and the parameterised tests and PrintTo output are unchanged. No new test is needed. The existing window tests should still build and pass.